The delivery-note benchmark only times a local SQLite file. It prints wall time, peak memory, database share and statement count for 1,000, 10,000 and 100,000 extra logs. That says little about a customer on a networked database, where each round trip costs tens of milliseconds and the number of trips decides the run time. I want the benchmark to report rows fetched, the round trips a network driver would make, and the time the run would take at 30 ms per trip. It should also measure the plain demo invoice.

The following options should be available:
- `--fetch-rows` sets the fetch size.
- `--delay-ms` makes the run really wait.
- `--shapes` lists the repeated statements.

Today the benchmark wraps the SQLite connection in a `TimingConnection`. It times each `execute(sql)` and counts statements. The parent forks one child per size, and the child writes a `Figures` struct back through a pipe. The table shows wall time, the ratio to the first size, peak MiB, db share and statements. That class no longer fits the `Connection` interface. The interface now has a pure virtual `execute(sql, parameters)` and the `beginRead`/`endRead` hooks. Any wrapper therefore has to implement the new overload or it will not compile, and has to forward the hooks or it will drop the read transaction.

The real need is to see round trips, not only local time. Against SQLite every query is a function call, so a loop of small statements looks cheap. Over ODBC to a server, each statement and each fetch call crosses the network. The ODBC backend now fetches row arrays of up to 500 rows per call, fewer for wide rows. So the count a network driver makes depends on rows per fetch, and the benchmark should play the same driver. I am moving the counting into a shared `ls::bench::LatencyConnection`. It takes the inner connection, a fetch size and an optional delay. It reports `databaseSeconds`, `statements`, `rows`, `roundTrips` and `strictRoundTrips`. I still need to confirm exactly what the strict count assumes; probably it is a less favourable driver. I compute times at 30 ms per trip instead of sleeping by default, so the large sizes finish quickly. `--delay-ms` is kept for when I want the real waiting to show in the wall time. In that case I subtract the delay times the round trips before adding the 30 ms estimate, so the estimate is not counted twice.

To find which statements repeat, I want `--shapes`. A `ShapeCounter` wrapper blanks numbers and quoted texts to "?" and counts each shape. The child prints them to stderr, largest first, truncated to 160 characters. It sits below the latency wrapper and is built before the clock starts, so its map work lands inside both the timed run and the database time. Both `execute` overloads and the read hooks must forward, or the read transaction would silently be lost. A small hand-written scanner is enough for this; I do not need a SQL parser.

Edge cases in `shapeOf` need care:
- A doubled quote inside a literal must not end it.
- A digit should only be blanked when it starts a token, so identifiers such as `t1` or `Log2` keep their shape.
- CR and LF become spaces, so a statement spread over lines still reads on one stderr line.
- An unterminated quote just runs to the end.

Argument parsing moves into an `Options` struct. Anything that is not a flag is a size. The defaults become 0, 2,000, 10,000 and 100,000, so the plain demo invoice is measured too. The "vs first" column goes, since the columns now show round trips and estimated time. `Figures` widens to `int64` counters. It stays a plain aggregate, which matters because it crosses the pipe as raw bytes. The header line also states the fetch size and any real delay, so a pasted table is self-describing.

A test should pin down `shapeOf`: that `'O''Brien'` and `'x'` give the same shape, that `t1` keeps its digit while `= 42` becomes `= ?`, and that newlines turn into spaces. If `LatencyConnection` gets its own test, it should check round trips for a result of exactly the fetch size and one row more. With the default fetch size that means 500 and 501 rows.